The tray control's two shutdown paths, the normal withdraw-and-save and the forced end, each carry their own copy of the same save-the-settings-and-report-on-failure logic. The copies can drift apart. The error handling should live in one place while each path keeps its current behaviour. The form should also hold its control sequence directly rather than through a heap pointer.

Today WithdrawAndSave withdraws the tray icon, sets iconWithdrawn_, and then calls SaveSettings inside a try. If that throws, it reports the error, restores the icon, clears the flag and returns false. ForcedEnd withdraws the icon and has its own try around SaveSettings. On failure it reports and ends with kLostCode, and on success it ends with kCloseCode. Both paths share the same core step: try to save, report any std::exception, and say whether the save worked. I'll pull that into a private helper that returns a bool and declare it in the header. WithdrawAndSave then keeps only its own work, which is restoring the icon and clearing iconWithdrawn_ on failure. ForcedEnd becomes a single End call that chooses kCloseCode or kLostCode from the result. ForcedEnd never touched iconWithdrawn_ and should stay that way.

The order has to stay the same. The error is reported before the icon comes back or End runs, and the icon is withdrawn before the save. Tests should check both paths when SaveSettings throws: one error report, the icon restored only on the normal path, and kLostCode on the forced path. When the save succeeds they should check a true return and kCloseCode. Separately, the form can hold units::ControlSequence as a plain member. It is still built from Product() and *control_ in the initializer list, and that only works because control_ is declared earlier and so is initialized first. Every sequence_-> call becomes sequence_., and the menu lambdas, click handlers, FormCloseQuery and the session-end handling in WndProc all need that update.